Multiple-location runs need an engine input per location, built from the project plus that location's record: its pavement temperature, its existing-layer moduli and its thicknesses. Today the engine input writer only knows the single-location checks. Those checks are wrong for records. They reject or warn on things a record legitimately carries, such as a season total other than twelve. They also miss what matters for a record, such as an empty temperature or modulus field that would silently be written as zero. The writer should build a location's input from the records and apply checks that suit records, while single-location runs keep behaving exactly as they do now.

Right now writeBody runs one set of checks for every input. Each layer's modulus must be above zero, and the overlay's modulus comes from the project's LayerModulus[0]. Poisson's ratios outside 0 to 0.8 give a warning. A season total other than 12 warns with "INVALID TOTAL NUMBER OF PERIODS" but the run still goes ahead. The thickness lines are written with no check at all, and neither the temperature nor the thickness increment is checked. The location-specific values already arrive through a LocationValues, and singleLocationValues fills it from the forms. A multiple-location run needs a second source for those values, plus different rules about what counts as bad input.

I want the engine input functions to take a check profile and have writeBody branch on it. The other choice would be a separate writer for records, but almost every line of the engine input is shared. A second writer would drift from the first. A single flag at the few points where the rules differ keeps the layout in one place. buildEngineInput and WriteEngineInput only need to pass the profile through. Every existing caller must still get the single-location behaviour, so I need to check the callers or give the parameter a default in the header.

Under the record profile the rules change as follows. The thickness increment must be above zero, and that is an error checked before anything is written. The pavement temperature must be a number, because an empty field would be written as 0 F and the run would look fine. For the season total, records only warn when the months add up to nothing, not whenever they differ from twelve. For layers past the overlay, a record's modulus is accepted as it is unless the field is empty. Its Poisson's ratio keeps the same range warning. The overlay's own modulus and ratio belong to the project and are not checked here. For thicknesses, the overlay minimum must be above zero. Each record thickness must be a number above zero, with messages for old asphalt, base and subbase. The message is looked up with the index capped at 3, so any deeper layer reuses the subbase message, and the empty first entry is never used.

The record values come from shared.LocationResults: LocTemperature, plus the LocModulus and LocThickness grids read at layer row and location column k. Each read needs a bounds check, because the grids may be smaller than the six-layer arrays or than the requested location. A missing entry then stays empty, and the new checks report it as an error instead of the writer reading out of range. I only fill layers 1 to 5, since layer 0 is the overlay and comes from the project. The mix lines come from OverlayMix and OldAcMix.

Edge cases. A record for a location beyond LocTemperature's size leaves the temperature empty, which is now an error. A zero modulus in a record passes under the record profile, because only an empty field fails. The season-total check still does not stop the run under either profile.

Tests should pin down four things. The single-location profile must produce the same text and the same messages as before. Each record error must stop with its exact message: the thickness increment, the temperature, a modulus for layers past the overlay, and each thickness message, including a fourth layer falling back to the subbase message. The period warning must fire only when the total is zero. Finally, out-of-range record indices must produce empty values and not a crash.